The copy-layout source file, like several others in the project, no longer matches the formatting the project's formatter now produces. Single-statement for loops sit on one line with their bodies. A short guarded assignment is split across two lines. Long string-building calls wrap in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. I want this file brought in line with the formatter's current output, with no change at all in what the layout code produces.

In this file, `NumberField` splits the `g.numbering && numbered` check and its `std::to_string` assignment over two lines. The formatter now keeps that on one line because it fits. In `Interleaved` and `Successive`, the `lines.push_back` calls concatenate `NumberField` and `GroupResidues`, with `NameField` in front in `Interleaved`. They break after each `+` and wrap the `GroupResidues` arguments onto a further continuation line. The formatter prefers breaking right after `push_back(` and indenting the whole expression one level. That lets `GroupResidues(..., g.perLine, g.groupSize)` sit on a single line. In `CopyLayoutLines`, the loop over `sequence.rows` that updates `longest` is on one line, but the style now puts a braceless loop body on its own line.

The cause is a formatting-style mismatch, not a bug. The other files being reformatted the same way point to that too: one-line for loops get split, short function bodies and template heads get joined, and long argument lists get rewrapped. I could add a formatter-off marker around these spots or adjust the config to accept the old layout. Either would leave the tree inconsistent. Running the formatter and keeping its output is the simpler choice and ends the recurring churn. I'll reformat by the formatter rather than by hand, so the result is exactly what it would produce.

The main risk with whitespace-only edits is silently changing meaning. In `NumberField`, the joined `if` must still guard only the assignment. The following `field.resize(...)` must stay unconditional, so numbering-off rows still get padded to `g.numberWidth + 1` characters. In `CopyLayoutLines`, the split loop must stay inside the braces of the outer loop over `sequences`, next to the `longestName` update. In the two `push_back` calls, the operands and their order must be unchanged: name, number, then grouped residues in `Interleaved`, and number then residues in `Successive`.

Nothing else in this file needs to move, and the other files probably just get the same treatment. Behaviour should be pinned by the existing layout tests, which should pass untouched. Beyond that, the check that matters is that running the formatter on this file afterwards leaves it unchanged.